Deleting nameless customer records ("delete records whose name is empty") runs on the window's own connection and loop. When another workstation holds the tables, the window freezes while it waits, and the user cannot stop it. Escape or Ctrl+T should cancel the delete while it waits. The status bar should then read " 删除操作被取消!", no error box should appear, no record should be touched and the progress bar should reset. A later attempt should still delete the nameless records normally. A regression test should cover this on both SQLite and the server engine.

Today actGDeleteNullRecordExecute calls NamelessClientIds on the main connection. If that throws, it shows an error box. Otherwise it runs DeleteClientRecordsBatch inline and pumps events with ExcludeUserInputEvents from the progress callback. Keystrokes are therefore ignored for the whole scan and delete. A lock held by another session simply blocks the GUI, and neither Escape nor Ctrl+T can reach it. There is also no "stopped" outcome: the only results are success or "删除失败,只删除了 %1 条记录。".

I want both the scan and the batch delete to run beside the loop, on a connection of their own, through RunBeside with a StatementStop. Progress goes to the GUI through ProgressOnGui. A DbError that arrives after a stop request becomes out.stopped, not an error. If the worker connection fails to open, that becomes out.error. The status and caption are set before the work starts. I set m_running for the whole span, not only when ids are found. After the worker finishes, I refresh the view only if something was found, and inside BesideOpenings so the re-read does not block either. Cancellation also needs its own status branch. I rely on DeleteClientRecordsBatch rolling back when stopped so every record stays whole, and that still needs checking.

The new test makes three nameless customers and one named "张三". It holds the write lock from a cloned connection, with BEGIN IMMEDIATE on SQLite and an ACCESS EXCLUSIVE lock on CLASSRECORD otherwise. An OnLockWait hook presses Escape on cxGDB and then releases the lock. The test asserts that the hook fired, the cancel status shows, no message boxes appeared, CLIENTINFO and CLIENTMAIN each still hold 4 rows, and progress is reset. A second trigger must report "操作成功!" and leave only the named customer.